The guide claim in example 37 that a Gaussian packet's mean energy is about 8.5 is checked against a hand-written formula built from momentum, packet width and mass. The check should instead compare against the Total energy ⟨H⟩ the application itself reports in its Time series right after Load. That is the number a reader actually sees and would compare with the guide.

Right now the afterLoad check for "E to {8.5}, the packet's own mean energy" recomputes the energy analytically. It takes px² + py² plus 1/(2σ²), with σ from r.prepared().sigmaX, and divides by 2·mass. That is only the free kinetic energy of an ideal Gaussian. It ignores whatever potential the scenario has, it assumes σ is the same in both directions, and it ignores discretisation on the grid. So it can agree with 8.5 while the app displays something else, or disagree when the app is right. The guide claims the number the user sees, so the honest reference is the displayed observable: r.shown().observableHistory().newest().totalEnergy. A short comment should say that this is the ⟨H⟩ of the Time series as Load leaves it.

I keep the 0.05 tolerance and the claim text unchanged. One edge case needs a look: the history must hold at least one sample straight after Load, or newest() may be invalid. It is probably filled on load, but I should confirm. A test should pin the claim passing within 0.05 of the reported ⟨H⟩.